The host cannot steer the drawing's view itself: it has no way to read or set the zoom and origin, fit the paper, or fetch every line, circle and text. It needs these to drive navigation and zooming about the mouse.

The file imports the kernel's exports through an X-macro list that currently ends at kdvcl_GetReadReport. Any export that is not on that list cannot be called through the api_ table. The kernel header now declares kdvcl_GetView, kdvcl_SetView and kdvcl_FitView. The frame code calls these, and it also calls kdvcl_CopyAllLine, kdvcl_CopyAllCircle, kdvcl_CopyAllText and kdvcl_GetGroupeScale. So I extend the existing list rather than writing separate loading code. That way each new export is handled like the others, and a missing export probably raises KernelImportError in the same way.

The frame's own code still has to be checked separately from this list. The copy helpers allocate one record more than the count, because the kernel writes whatever its pool holds. The view tolerates a scale of 0 or less by returning false. A test should confirm that every new name resolves against the current kernel. It should also confirm that a kernel lacking one of these exports fails at import time.